Each time a page with scripted elements (links, images, forms, fields, radio buttons, anchors) is shown, the script host keeps a small record per element for the engine to call back through. Those records are never freed while the engine stays loaded. A page that goes only blanks its own, so memory grows with every page visited in a long session. I want the records of a page to be released when the page goes, so the count held stays level across repeated visits and drops to nothing once no page is shown. A script object that outlives its page, kept by another window's script, must still find nothing and do nothing.

Today NewRef allocates an ElementRef on the heap, pushes its unique_ptr onto a deque, and hands the raw pointer to the engine as the object's host handle through Of(). The callbacks GetProperty, GetSubObject, SetProperty and CallFunction reinterpret_cast the handle back to an ElementRef pointer. DetachPage walks every entry and sets the ones for the departing document to null element and null document, but it never removes them. The deque therefore only grows. The header comment says why: script objects can outlive the page, so the pointer the engine holds has to stay dereferenceable.

That constraint is the real cause. As long as the handle is a raw address, freeing the record lets a surviving script object hand back a dangling pointer, and reusing memory could even make it alias another page's element. Blanking was the only option that didn't free, and it leaks. The obvious tweak, erasing from the deque, runs into the same problem. So does swapping the deque for a free list that reuses slots: a stale handle would then quietly reach a new element.

So I'll make the handle an opaque number and look it up. refs_ becomes an unordered_map from intptr_t to ElementRef, and a lastRef_ counter hands out the next positive value. NewRef returns the number and RefOf finds the entry or returns null. DetachPage can then erase entries outright, and a handle from a dead page just misses in the map. Every callback already checks for a null ref and for missing element and document, so a miss falls through the existing early returns without new branches. Because the handle is already an intptr_t, the Of() wrapping at the call sites goes away and the number is passed straight to JS_CreateObject and JS_AddObjectIdx. In AddRadioButton one ref is shared by the list entry and the radio button, as it is now, so both point at the same record.

The edge cases are about the counter. Zero must never be used, since callers treat a null handle as absent. The counter wraps from INTPTR_MAX back to 1 and then skips any value still in the map. "Never reused" holds in practice because the counter won't wrap within any real session, and the skip guards against live collisions even if it does. Entries whose document is already gone are erased along with that page's others. The unused PageObjects::refs deque goes too, along with the deque include if nothing else needs it; that still needs a look. The header comment should be rewritten to describe the numeric handle.

I'll add ElementHandleCount() to the host as a read-only accessor for tests. The test shows the same page in a fresh window three times. After each showing it checks that the count equals what the first visit held, and after the last visit it checks that the first visit held at least four, for the page's links. After clearing the windows it checks that the count is zero. That pins down both that detaching frees everything and that nothing accumulates across visits.

The existing tests for property access through a stale element object should still pass, since a lookup miss and a blanked entry both end in the same returns. I'll run those as well to confirm nothing depended on the old pointer identity.